When the SDL render device opens, nothing reports which renderer is actually drawing, so on a machine without a GPU nobody can tell whether hardware or a software rasteriser is in use. Opening the device also lets SDL take over Ctrl-C and kill signals, so the program no longer exits on SIGINT or SIGTERM. On top of that, the plain frame presenter may push the window surface through a slow OpenGL path. The device should expose the renderer's name, signals should keep ending the process, and software presenting should avoid that path.

Today `SdlRenderDevice::Open` initialises the video subsystem when it isn't already up, creates the renderer, and keeps only `info.name` in `m_driver`. The driver name says something like "opengl", but not whether a real GPU or a software implementation sits behind it. I want the GL_RENDERER string. Right after the renderer is created, SDL has made its context current. So I can fetch `glGetString` through `SDL_GL_GetProcAddress` and ask for 0x1F01, without linking or including GL headers. If the function pointer is missing, or there is no current context (a non-GL backend), the name stays empty. The interface gets a `GetRendererName` accessor documented as "empty when unknown", and `Close` clears the new member along with `m_driver`.

Signals are a separate problem. When SDL initialises video it installs handlers that turn SIGINT and SIGTERM into SDL_QUIT events. Nothing polls for those events here, so the process would ignore a kill. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` just before `SDL_InitSubSystem` keeps the default behaviour. I only do it on the path where we are the ones starting video. If someone else already started it, their choice stands.

In the presenter, `SDL_GetWindowSurface` can back the surface with an OpenGL texture. On a machine without a GPU that means a software rasteriser doing more work than our whole frame. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before each surface fetch avoids this, and repeating it each time matters because SDL_Quit forgets hints. An environment variable still overrides it. A test should check that the renderer name is empty after `Close` and empty when the backend isn't GL.